The /result switch may currently write its result file into the installation medium, as long as it does not overwrite a file that is already there. A result path such as "%M%\r.json" therefore drops a new file onto the medium. The medium holds the installers and the language data, and the plan is that the wizard never writes anything there. A result path that lies on the medium should be refused: nothing is written, the log states why, and the run and its exit code are not affected. Existing tests that put the result file on the medium need another place for it.

Today the result file is guarded only against overwriting. The unit test for ResultFileRefusal shows the current rule. A path that hits an existing medium file, such as Setup.exe, is refused. A new file inside the medium folder, such as D:\Kelvo\result.json, is accepted, and so is a path outside the medium, such as C:\Temp\result.json. That is why the RunRecord tests could pass "/result=%M%\r.json" and then read r.json back from the medium. The header beside LogPlace already states the intent ("no file the wizard writes may overwrite them"), but for the result file it is enforced only for files that already exist.

I want the same rule as for the medium as a whole: any result path inside the medium folder is refused, whether or not a file is there. The overwrite-only rule and its unit test go away. The LiesIn declaration leaves that header, and I still need to check where the folder test lives after this and which callers use it. The refusal must not turn into a failure of the run. The new RunRecord test runs with /quiet /sql=no and expects exit code 0. It also expects no r.json on the medium and a log line reading "Result file: <path> lies on the installation medium; nothing written". So the refusal is logged, and the rest of the run goes on as before.

The fixtures need a place for the result file that is off the medium. I give them an OutFolder next to the medium and write to "%M%-out\r.json". That choice also tests an edge case on purpose. "%M%-out" starts with the same text as the medium path, so a plain string-prefix check would wrongly count it as inside the medium. The folder test has to compare whole path components. The bad-switch test matters here too. With /bogus the run still ends with 87, the result file is still written to the out folder, and the record is left alone. Refusing medium paths must not break that early path.

The tests should pin down four things. A result path on the medium yields no file and the exact log line, and the exit code stays 0. Complete, paused and failed runs still write a result file that agrees with the record when it sits outside the medium. A bad switch still yields exit 87 with an empty steps list in the result file. I should also look at whether the sibling "-out" folder gets cleaned up after each test.